Several editor dialogs, including this one, each carry their own copy of the twips-to-pixels conversion, and the copies do not all round the same way. Layout conversion should come from one shared place so every dialog sizes and positions its controls consistently.

This dialog defines its own file-local PxX and PxY. Each divides the twips value as a double by AppInfo::Twips::PerPixelX or PerPixelY and rounds with std::lround. The point-select dialog has an identical pair plus a PxRect helper. Another dialog instead adds half the factor and then divides, and calls its rect helper Twips. Those formulas can disagree, probably on negative inputs and possibly elsewhere depending on the factors' type. The same control geometry could then land a pixel apart in different windows.

Rather than aligning each copy by hand, I will move the conversion into one shared DialogLayout header and pull it in with using-declarations. That keeps every existing PxX and PxY call site unchanged. Each dialog that holds a copy has to switch over. Point-select's PxRect calls become Twips. A test should pin the shared helpers on exact multiples and on half-factor ties, and check that representative control geometry in each dialog stays where it was.